The melody dispatch only knows rules 3 to 6 through a hard-coded chain, and it always reads and lists both pattern files, even for rules that never use them. Adding a rule means touching several places. The "regel" help command also fixes its pages at 1 to 6. Rules should be looked up in one place, patterns should be read only when a rule needs them, and the help pages should follow the rules that exist.

Right now Randi06 sets STARTTON, reads both pattern files, and then picks Regel03 to Regel06 by comparing tfm() against 3, 4, 5 and 6. Any other value calls failRule with the "keine Regel (TFm)" message. I want to replace this with a lookup of a rule-table row by tfm(). The patterns get read only when the row says it uses them, or when there is no row. I keep the no-row case reading them so the old behaviour and listing stay the same for unknown values. A table is better than another branch because the row can also say whether it needs patterns.

The unknown case then reaches rule->run after failRule. So I rely on failRule never returning, and I need to check that it really does not. The header comment has to describe the new behaviour. The "regel" command should take its upper bound from help::lastPage() instead of 6 and 7. A test should pin down several things: Tonzahl for each known TFm, that no pattern listing appears for a rule that does not use patterns, and the message and Tonzahl 0 for an unknown value.